The TOML parser measures the length of a non-ASCII character in string text with its own UTF-8 length helper. That duplicates logic the project now keeps in one shared Unicode module. We want the parser to use the shared well-formed UTF-8 decoder, so there is a single source of truth for what counts as valid UTF-8.

Today `Parser::text_char_len` returns 1 for a tab or printable ASCII. For any byte at or above 0x80 it returns `utf8_len(s_, p_)` from the local formats helpers, and otherwise 0, which signals a disallowed character. I want the multi-byte case to use `corvane::decode_well_formed_utf8` on `s_.substr(p_)` and take its `length`. The parser then accepts exactly the sequences the shared decoder accepts, instead of keeping a second definition that could drift. I still need to confirm that the decoder reports length 0 for malformed input, because callers probably treat 0 as an error.

Callers need no changes. I add the `corvane/unicode.hpp` include and drop the `utf8_len` using-declaration, but `append_utf8` stays. Other code may still call the formats `utf8_len`, so that needs a look before anyone deletes it. Tests should cover truncated sequences at end of input, overlong encodings, surrogates, code points above U+10FFFF, and valid 2-, 3- and 4-byte characters inside strings.